Every boss class repeats the same setup by hand: its own class-wide model with Load, Unload and a Spawn that refuses to spawn a boss with no figure. It also keeps its own copies of the levy wind-down, the hit reaction, the start of an armoured attack and the charge. These copies can drift apart, and each new boss means more boilerplate. Boss classes should get this setup and these shared behaviours from common code, with each boss keeping the same behaviour frame for frame.

Today Boss1 hand-writes Shared(), which holds a static BossClass built from its files. It also writes Load and Unload that forward to it, and a Spawn that returns nullptr unless HasFigure() and otherwise calls SpawnEnemy. Its state routines repeat logic other bosses probably copy too. The levy end picks a random heading if not roused, then goes to think. Otherwise it counts down, faces the player and stands still. The fans state opens with guard 0, armour 1, a pose and a voice. The large attack's charge sets guard and one invulnerable frame and spawns stars. The small enemies are moving to an EnemyClassOf template that owns the model and the static Shared, Load, Unload and Spawn. So the cleanest route for bosses is to ride the same template with Boss as the base, rather than a separate boss-only helper.

For that, Boss tells the template what it keeps, through a ClassModel alias set to BossClass, and what gates a spawn, through a static CanSpawn that calls HasFigure. The repeated frames become Boss members: ArmourUp, LevyFrame, HitFrame and Charge. HitFrame plays kAnimDamage and kSoundEnemyHurt on frame 1. Until `end` it holds guard on, roused off and speed zero. At `end` it enters `next` with kFirstInvulnerableFrames. LevyFrame returns to kThinkState, so I need to confirm that each boss's think state really is 1. Charge no longer turns the boss, so the turn toward the player stays in the caller. Its star test is f % starEvery == 1, so callers need a starEvery above 1 to get stars.

Boss1 loses its traits constant and its load and spawn functions. It gains kTraits with its appear kind and face, and its states call the helpers. A test should replay Boss1's levy, fans, hit and large attack and compare the state, guard, invulnerability and sounds on each frame. It should also check that Spawn still returns nothing when no figure loaded.